The console's only way to receive entries today is to drain a queue file in a local folder. Sites that run several machines want the console to take entries from a NATS server and file them in the forum inboxes on each machine, and they still want local folders handled as before. The appending done through NATS has to behave exactly as the queue relay does: the same refusals for things that are not plain files, the same one-line log of what was skipped, and the same treatment of every folder.

Right now Relay::Deliver parses the entry line. It then loops over folders_, resolves each inbox with InboxFile, checks Refusal, and calls AppendEntry. Any refusal or exception is logged through Excerpt, and the method returns whether every folder took the entry. That loop lives inside Relay and writes to *log_. A NATS relay needs the same per-folder behaviour, so I lift the loop out into a free function, AppendToInboxes. It takes the folders, the forum name, the payload and a log stream, and Deliver becomes a thin call to it. Copying the loop into the NATS code is the other choice, and I reject it because the refusal rules would drift apart.

The NATS side needs a little more than a boolean. It probably wants to know how many inboxes actually took an entry, for acknowledging or reporting. It may also want to skip some inboxes, for example ones a forum filter or an earlier delivery already covers. So the function returns an Appended struct with an inboxes count and a failed flag, and it accepts an optional takes predicate that is checked after InboxFile resolves the path. A skipped inbox counts as neither appended nor failed. If InboxFile itself throws, the catch handlers still log it against the folder/forum path. Deliver passes no predicate and keeps its old meaning: true unless some folder failed.

Excerpt is needed by the NATS code for its own log lines, so I move it out of the anonymous namespace and reopen the namespace after it. It needs a declaration in the header along with AppendToInboxes and Appended. Tests should pin down a few things. The count must include only successful appends. A refusal must set failed and must not stop later folders from being tried. A predicate that returns false must leave the inbox untouched, with no log line. Deliver's return value must stay unchanged for both the mixed case and the all-success case.